Quiet mode hides progress messages only by matching their text against two fixed formats, a count in 8 columns followed by " NODES PROCESSED" or " ELEMENTS PROCESSED". Any progress line worded or padded differently still prints. Quiet mode should suppress progress reports based on what kind of message they are, not on how they happen to be worded.

Right now ConsoleHost::information trims each line and, when quiet_ is set, drops it if is_progress_line recognises it. That check accepts exactly 8 columns followed by one of two suffixes. It is fragile: a different width, a new reader, or a reworded message slips through and gets printed. The console host should not have to guess intent from the text. The host interface can separate progress lines from ordinary information. That change has to happen in the host::Host base, and the readers that emit these lines have to call it. I still need to check every caller.

Once that exists, the override only needs to skip output when quiet and otherwise send the line through information. That keeps the trimming and newline handling in one place. is_progress_line then has no users and can go, and information no longer looks at quiet_ at all. Tests should pin three things. In quiet mode a progress line prints nothing. Outside quiet mode it prints trimmed, exactly like information. An ordinary information line whose text looks like progress, such as "       5 NODES PROCESSED", still prints even in quiet mode.